Laying out a row of leaves resolves every leaf's stored style from scratch, even when neighbouring leaves share the same stored style and the same style in force. On long rows this repeats the same merge and size settling many times. Layout should resolve such runs once, and the results must stay correct when settings change.

Right now measureLeaf calls getFSS on every leaf. It merges the stored font reference onto DrawState.style, drops a size that is still relative or the reset marker back to the base size, and doubles it under kOptionMagnify, capped at MaximumFontSize. That result depends only on the font reference, the style in force, the magnify option, BaseStyleSize, SizeStepTable and MaximumFontSize. I move that part into a const resolveStyle. measureLeaf then keeps a small ring of recent results keyed on the reference, a byte comparison of the context record and the magnify flag. The whole ring is dropped when the base size, the step table or the maximum size changes. Because of this, the getFSS comment has to state that an override may depend on nothing but the reference and the drawing style. The italic rule stays outside the cache because it depends on the leaf's own text.

Caching per tree node, which the layout might suggest, would miss that siblings share styles. It would also need invalidation spread across the model. A test should measure one tree of inherited, stepped-down, reset and own-sized leaves, including a template's scaled part. It should then change the step table, the base size, magnification, the largest size and a leaf's own style, and check every font index after each change.